Tests that run against the shared fake host volume can only check a log line by message and level. They cannot check which tag emitted it, and they cannot see the whole captured log at once. Test files keep writing their own scripted volumes just to get that. The shared fake should cover these needs so those duplicates can go.

Today FakeVolume::logged walks logs() and matches on the exact message, plus the level if one is given. loggedContaining does a substring match. One test file keeps its own ScriptedVolume. Its log override builds a single text of level|tag|text lines and offers a substring check over that text, which is probably why it never moved to the shared fake. I am adding an optional tag to logged, defaulted like level, so current callers keep working. The header declaration needs the same default. I am also adding logText(), which gives every line as tag|level|text, one line each. That is the same field order DebugLogCapture::text now uses, so substring checks read alike everywhere.

Ported tests that matched the old level|tag order need to be rewritten for the new order. A test should pin down three things: a tag mismatch makes logged false; no tag matches any tag; logText keeps lines in order, each ending in a newline.